In a dry run, the cover copy is written down but never checked, even though renames and the page are checked. A cover whose source can't be read, or whose destination is already taken, only fails in the real run. The dry run should report the same error the real copy would.

Today AlbumFiles::copyFileNoReplace does nothing on disk in a dry run except set coverCopied_. Renames and the page are first checked by the disk's own rules, so a dry run foretells their failures. The cover copy is the exception, and its errors surface only later. A plain fileExists check in AlbumFiles looks tempting, but it can't tell an unreadable source, and it may not see what O_EXCL refuses. A dangling symbolic link or a folder under `to` both block the copy. So I'm adding checkCopy to the FileSystem interface. The disk answers with the copy's own rules and its own error text: PosixFileSystem opens `from` for reading, then lstats `to`, raising EEXIST on any entry.

AlbumFiles forwards checkCopy and calls it in place of the copy during a dry run. UnusedFileSystem and any other implementations need the override. The class comment should name "a cover's place taken". A test should pin down that checkCopy leaves the tree untouched. It should also show checkCopy raising the same error number and description as copyFileNoReplace for a free name, a file, a folder, a dangling link and a missing source.